The demo card only holds recordings in the current MP4 layout, but cards from earlier firmware carry AVI files in the camera's older layout. A full demo card should include such AVI recordings, among them one cut short and needing its index rebuilt, so AVI reading and repair can be exercised.

MakeDemoCard builds the card under root, writes recordings into the record folder, appends each path to result.files, and on failure sets result.error from reason and returns early. Nothing writes AVI files, so the avi-info and avi-samples commands have no realistic fixture on a demo card. I'll write the AVI set from a separate demo writer taking the record directory, options.seconds and reason, and returning the paths it wrote. An empty return means failure, treated like the other writers. The set is only written for a full card, when neither options.single nor options.pair is set, so those cut-down cards stay as they are.

The test should check that the four expected AVI names exist under the record folder. avi-info must report them playable, and only the cut-short rec1_0004 reports repaired true. avi-samples must exit 0 for every one.